When the main window is set up, its construction routine builds the on-screen display texts (position, volume, speed, audio and subtitle delay, snapshot, chapter, title, deinterlace on/off, aspect, automatic aspect) inline, one language key after another. That makes window set-up long and ties the translation list to it. The same texts should be available from one shared place, so that anywhere needing them gets the identical set in the interface language.

Right now InitMainWindow fills an OnScreenTexts value field by field with GetText on the "MainWnd/Osd…" keys, plus "MainWnd/AspectAuto" for the automatic aspect, and passes it to controller->SetOnScreenTexts. This mapping from keys to display texts has nothing to do with window layout. It would probably be needed again wherever the texts get refreshed, for example after a language switch, and the list would then drift. I am moving it into the WindowParts helpers as a free function that returns the filled struct. The window then makes a single call. I am not making it a DRUI member because it uses no window state.

WindowParts.h needs player/PlayerController.h for the OnScreenTexts type, and this file needs WindowParts.h. The order stays the same: the texts are set after contentStack is added and before ShowViewing and ClearPlaylist. Every key must carry over exactly, including the one without the Osd prefix. A test should check that each field comes back as the string for its own key in the current language. Whether other places that set these texts should also use the helper still needs a look.